When a route is closed but its archive cannot be made, for example because the archive file sits in a folder that does not exist, the archive made at a later start is supposed to hold that close's rows. Today it can also pick up booths counted after the close, and the operator is not told at start that an archive is still owed. The same silence applies when the database cannot be read at start. I want the late archive to hold exactly the close's rows. I also want every start that cannot make it to say so, in Thai and English, with what to do.

Today the code that finds the owed archive reads its record with ORDER BY rowid DESC LIMIT 1, which is the newest due record. That record keeps the route, day, reuse flag and a route sum number, but nothing marks where the close's count rows end. When the archive is made later, nothing separates the close's rows from rows counted after it. Those later rows are booths of the next route, so the archive comes out wrong. The record layout is changing to carry a CountRowsThrough bound and an optional route sum number. It is read oldest first, in the order of the closes. This test file has to pin down that behaviour from the outside.

I first need a way to produce a close whose archive fails, and this is needed in every new test, so it becomes a private helper, closeWithoutArchive. It restarts in the chosen edition, closes all connections, and points plat::kArchiveAlias at a "missing/folder/old.db" path under the installation folder. It runs the close, swallows the plat::Exception that the caller's error box would show, and restores the real alias. It then checks the close itself happened: TbRoute_Sum has one row and the archive index still holds only "1|R05|2024/01/07". Catching plat::Exception means including platform/Errors.h, and the routines I call directly come from core/RouteArchive.h.

The first test checks the row bound. Its data rows cover the main edition and the second edition with a report, plus the second edition through the last bag counted. After the failed close I add a count row for booth 5678 on R02 and restart. I expect no error message and an index entry "2|R01|2024/01/08". Archive 2 must hold exactly booths 1111 and 2222, and the route sum's File must be "2". Tbcount must still have its three rows after that restart. The boothsIn check on archive 2 is what catches a later booth leaking in.

The second test covers telling the operator. A test-only alias is not enough here, because a restart reads the aliases from settings. So on each of two starts I write ovex.ini with an [Aliases] OldReport entry naming the missing path. I expect exactly one error text per start. It must begin with the Thai sentence naming R01 and 2024/01/08, and contain the English "is not made yet" sentence and "restart the program". The index must stay unchanged. Repeating the start proves the message is not a one-off. After that I delete the ini and restart. I expect no error, the alias back at its real file, and the archive made with 1111 and 2222.

The third test covers an unreadable database. I point plat::kMainAlias at a temporary directory and call the start's archive-finishing step directly, because I want its returned text and not a whole restart. The text must begin with the Thai "cannot read the database" wording, contain the English sentence about not knowing whether an archive is due, and contain "restart the program". Once the real file is back, the same call must return an empty string and the archive must appear.

There are a few edge cases. Two closes failing in a row must be made in close order, which is why the read is oldest first. A record left by an older program has no bound and must still archive all its rows. The callers, probably the program start, must show the returned text. The route count file's writing is being reshaped at the same time, and I should check that it is not touched here.